When a user edits an object in the object list while an instrument import is still running, the edit should be committed to the database immediately. Another connection should be able to see it at once, without waiting for the import to finish. That matters if the import fails partway or the program is closed, because a finished edit must not depend on the import's fate. It also matters because other readers of the same database file expect to see saved changes right away.

The end-to-end suite already covers user work during an import: a second Start is ignored, close waits for the import, and user work does no harm. None of these checks when a user's edit becomes visible to anyone else. The import probably holds its own transaction open while it stores objects, and I suspect the list dataset's post lands inside or behind that transaction. If it does, the edit stays invisible until the import commits. The companion ObjectImport tests pin down that each stored object is committed when store returns. The user's posted edit needs the same guarantee, whether I get it by keeping the dataset on its own transaction or by committing per operation.

The test I want opens a separate store::Connection as an observer on the database file. Only committed rows are visible to that connection, which is exactly the property to measure. The test starts an instrument with three dogs and presses Start once. During the second Start, a 10 ms timer waits until LabImport is visible and ProgressBar1 has reached at least 80, so the edit really lands mid-import. It then locates IDO_INDEV 13 in FDQObiekty, edits OPIS, posts, and reads OPIS through the observer. It also checks that LabImport is still visible, which proves the read happened before the import ended. A null guard makes the timer act only once. After Start returns, the test compares the observed value with the edited text.